When the pre-delay is tempo-synced to a long note at a slow tempo, the engine can grow its delay memory while processing, which means it allocates on the audio thread. Every pre-delay setting the controls can reach, down to the tempo floor, should process without allocating. Delays longer than the engine supports should be held at the longest one it supports.

Today the engine prepares pre-delay memory for a fixed few seconds. A longer pre-delay grows the lines during process, and the header admits that real-time safety only holds within that prepared capacity. Tempo-synced notes break that bound easily. A whole note at the tempo floor runs 24 s in x/4 and 48 s in x/8, so moving the sync and note controls mid-render allocates. My plan is for prepare to reserve space for the longest reachable delay: eight beats at the minimum tempo, which is a whole note in x/8. x/16 at the floor asks for longer than that, and I hold it at the reserved maximum. I don't try to chase every denominator. The delay line's prepare needs to take that reservation, and setDelay needs to clamp to it.

This engine test pins down the link between the two sides. It walks every index of the note parameter's range, computes the synced length in x/8 at the tempo floor, and checks that the longest result is positive and no longer than the engine's limit. If someone later adds a longer note value to the control, the test fails, instead of the engine quietly falling back to holding that note at the limit.